Today the Load Patient confirmation can pop up on top of the first and last name fields, which are exactly what it asks the user to check. The box should sit beside those fields, so the names stay in sight while answering. Tests need to confirm where the box appeared.

The test helper MessageBoxWatcher polls for the active modal QMessageBox. For each one it records a SeenMessageBox holding the title, text, icon, modality, standard buttons and default button, then answers it. Nothing in that record says where the box stood on screen. So a test cannot check that the load question leaves the name fields uncovered. Placement is the whole point of the new behaviour, so the record needs the box's geometry.

I'm adding a QRect frame to SeenMessageBox and filling it from frameGeometry() while the box is visible. I'm using frameGeometry rather than geometry because the title bar is part of what could cover the fields. Because the struct is aggregate-initialised, the initialiser gets a placeholder QRect() that is overwritten straight after, the same way defaultButton is handled. A test can then map each name field to global coordinates and check that it does not intersect the recorded frame.